When one week's file is saved twice within the same second and one of those saves is undone, the journal entry for the put-back names only the save's timestamp. A reader cannot tell which save was undone. The history should state it unambiguously.

Today `restoreWeek` looks up the save by its journal line number, `saveLine`, and passes only that save's first field (its time) to `writeWeek`. `writeWeek` builds the "restore" journal line from the time, count, backup name, user, host and that single `undone` string. Two saves stamped "2025-02-04 10:00:00" therefore produce restore records that look the same, even though the code knew the exact line all along. I'll add an `undoneLine` parameter before `found`, defaulting to 0 so that the save path, which leaves `undone` empty, keeps working. `restoreWeek` will pass `saveLine`, and the restore line will carry it as an extra field.

Adding the field is less work than changing the time format, which would not settle a tie anyway. The journal parser and whatever turns a restore line into text for `weekHistory` probably also need updating so that they read the new field and say "on line N". Older restore lines without the field still need a look. The test should check that the put-back entry starts with the save's time and then the line number of the save at `history[4]`.